Plug-in menu commands are wired straight to their handler by the menu builder, unlike the frame's own commands. As a result, they never take part in the shared enable/check state that the rest of the menus follow. Plug-in commands should be handled like every other frame command, so menus show consistent, current states.

Today CPlugInMenus::Build takes a Run callback and connects each created action's triggered signal to it, with the command id captured. The frame then separately copies each action into actions_ by its data() id. That puts plug-in commands on a private path. Meanwhile the frame is moving to a registry where each command is registered with a handler and the actions are bound and refreshed centrally. So the menu class should not own dispatch at all. I'll drop the Run alias and parameter, and with them the <functional> include. The class then only builds the popups and stores the command id in each action's data(). The frame reads that id, registers a handler that calls RunPlugInCommand, binds the action, and watches the popups.

One thing to check is teardown. Removal has to unregister the plug-in commands, under the &plugInMenus_ owner, and clear the actions_ entries before the popups go, and this has to happen on both SaveState and destruction. A test should confirm that triggering a plug-in action runs its command exactly once. It should also confirm that rebuilding the menus leaves no stale registrations or duplicate connections.